Start-up currently goes on when "/constants.bin" is damaged or when a static initialiser leaves an exception pending. Today a short pool leaves a NullPointerException pending, and class code runs on as if nothing happened. Start-up should instead fail cleanly, leave no runtime behind, and explain why in one line. The constants-pool fuzzer needs to check this new contract, not assume start-up always succeeds.

The fuzzer installs only the pool loader with setConstantPoolLoader(loadConstantPool) and then requires impl->start to succeed. In that setup System's static initialiser never runs. That is the initialiser that reads constants 220 and 221, so the case where a short pool leaves a NullPointerException pending is never reached. Now StaticClass::initialize returns a bool: a pool loader that reports damage stops start-up before any initialiser, and an initialiser that leaves an exception pending fails it with one line. The fuzzer should therefore allow start() to fail. When it fails, the fuzzer requires that impl->started() is false, so no half-built runtime remains. When it succeeds, it requires that no exception is pending on currentThreadState(), and then it runs the existing pool checks.

To put System's initialiser in place alongside the loader, I call installDeviceIo() once through a function-local static, rather than registering the loader every run. Probably that setup installs both the loader and the initialisers; I still need to check that it does. This needs core/threads.h for currentThreadState. The existing bound stays: the pool length must be at most (size - 4) / 2, each string must be a pool string, and a collection must keep them. The header comment needs rewording to state the new contract, that start-up either fails leaving no runtime behind or succeeds with a clean thread state.